The test sources for the map view, the render worker, the SQL tile reader and the canvas rasterer each declare their own file-local helpers in an anonymous namespace, and several of them reuse the same names: a background colour, colour constants, a timeout helper, a file-exists check, and an `Rgba` type. When these files are built together in a single translation unit, those names clash and the test build breaks. Each file's helpers should have names that cannot collide with another file's, so the suite builds that way. What the tests check must not change.

In the map view test, an anonymous namespace holds `BACKGROUND` (238, 238, 255, 238), `TILE_COLOUR` and a `timeoutMs()` helper. The worker test file declares its own `BACKGROUND` with the same value and its own `timeoutMs()`. The SQL tiles test and the rasterer test reuse `RED`, `GREEN`, `BLUE` and `exists`, and the rasterer declares its own `Rgba` struct. That struct probably conflicts with the `MapGeneratorTest::Rgba` the other files pull in through a using-declaration. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once the sources are probably being compiled as one unit, these become redefinitions.

I could wrap each file's helpers in a namespace named after the file. That means more edits, and every use site would need a qualifier or a using-directive, and the directive would bring the clash back. Giving each clashing name a file-specific prefix is smaller and keeps the code easy to read. I only rename names that actually collide, and I take care of some collisions in one place and others in both files. In this file only `BACKGROUND` becomes a view-specific name. `TILE_COLOUR` seems unique to this file, so it stays. `timeoutMs()` also stays, because the worker file renames its own copy and that settles the clash. In the rasterer file `GREY` keeps its name, presumably for the same reason. I still need to check that no other test file declares these remaining names.

Every use of the background colour has to follow the rename. These are the `Pixels::count` checks in the real-map test (expecting zero background pixels), in the unreadable-map test (expecting 128 × 128), and in the repeated source-switching test's wait on the online map. The colour value stays exactly as it is, so every assertion compares against the same pixels as before.

No new test is needed, because the behaviour does not change. The proof is that the whole suite compiles when the files are combined, and that the existing assertions, such as the full-background count for a map that cannot be opened, still pass unchanged.